Callers outside the alarm system have no checked way to look up a group's LED state by index, and no way to read the current alarms or the event log without touching the guarded members themselves. Provide bounded lookup and consistent snapshots that are taken under the proper locks.

Today CAlarmSystem exposes GROUP_LED_STATES as a public static array of ALARM_GROUP_COUNT (13) entries. Anyone who wants a group's LED name indexes it directly, with no range check. The alarm map m_mapAlarms and the log m_vecLog are guarded by m_AlarmsMutex and m_LogMutex, so any outside reader probably has to reach into that state. I want a static GroupLedName(int group) that returns the entry for 0 through 12 and an empty string otherwise. Negative values matter too, so I check both bounds. Returning "" rather than nullptr keeps callers from crashing on a bad index.

For the alarms and log, I return copies made while holding the matching lock. The other option, handing out references or iterators, would leave readers racing with writers once the lock is released. The copies cost a little, but the collections are probably small. Each accessor takes only its own mutex, so the two never nest and cannot deadlock. The header needs the declarations, and callers that read these members directly still need a look. Tests should pin GroupLedName at -1, 0, 12 and 13, and check that a snapshot stays unchanged after later alarms or log writes.